Loading a journal from text is slower than it should be. Today the loader first makes a full copy of the input with the whitespace stripped out, then runs the general JSON SAX parser over that copy. Large journals pay for two passes and an extra allocation the size of the file. Journal loading should read the original text directly in one pass and give the same journal as before. Malformed input should still be rejected, with an error that points at the byte position in the text the user actually supplied.

Right now `journal_from_text` calls `store::without_white_space` and hands the compacted string to `store::Json::sax_parse` with a `JournalReader`. `without_white_space` walks the input, copies strings verbatim up to their closing quote (a backslash drags the next byte along), collapses runs of space, tab, newline and carriage return, and keeps a single space only where two non-separator tokens would otherwise merge. The comment at the call site gives the reason: the SAX parser spends its time per byte and indentation is most of the bytes. So the pre-pass is a workaround for a slow parser. It still costs a full extra scan and a copy about the size of the input, and any error offset the parser reports refers to the compacted buffer, probably not to the user's text.

I would rather fix the cause than tune the workaround. I'll write a dedicated reader over the original `std::string_view` that feeds the same `JournalReader` events directly. Whitespace becomes a tight loop in `skip_space` instead of a separate transform. Once nothing calls `without_white_space`, it goes, along with its declaration.

The cost is mostly in strings, so `read_string` is where the care goes. It scans forward for the next quote, backslash or byte below 0x20 and appends that whole run to a reused `scratch_` buffer in one call. It handles escapes only when it reaches them. The simple escapes map directly. `\u` reads four hex digits, with a bounds check of `at_ + 4` against the text size before reading. It rejects a lone low surrogate (0xDC00 to 0xDFFF). For a high surrogate (0xD800 to 0xDBFF) it requires an immediately following `\u` whose unit is a low surrogate. It then converts through the existing `utf16_to_utf8`. A raw control character inside a string is an error, as is any unknown escape. `peek` reports "unexpected end of input" instead of reading past the end, which covers unterminated strings and a trailing backslash. `read_string` returns a reference to `scratch_`, so every caller has to consume or copy the value before the next string is read. I need to keep that in mind for keys versus values.

Errors go through `fault`, which throws `FormatError` with "syntax error at byte N: …". N is `at_ + 1`, a one-based position in the original input. `expect_literal` compares a substring against the word for `true`, `false` and `null` and faults with "invalid literal" on mismatch. Near the end of input the substring is simply shorter, so it fails cleanly.

Beyond these helpers I still need the class declaration in the header, the `read` entry point that dispatches on object, array, string, number and literal, and number parsing. `journal_from_text` becomes a single `FastReader(text).read(reader)` call. I should also check whether anything besides the journal loader used `without_white_space`, and whether `JournalReader` relies on any SAX callback detail that the new reader must reproduce, such as how number types are distinguished.

Tests should check that indented and compact versions of the same journal load to identical results, and that results match what the old path produced. They should cover every simple escape, a BMP `\u` escape, a valid surrogate pair, a lone low surrogate, a high surrogate followed by a non-surrogate or by nothing, truncated hex, a raw newline inside a string, an unterminated string, and a misspelled literal. Each error case should assert the one-based byte offset in the message, measured against the uncompacted input. A string containing a long plain run followed by an escape is worth including, to confirm the run-append and escape handling join correctly.